Parsing a tagged com answer can take far more memory than the answer decodes to. Values can keep leftover room, for example after a long name is cut off or after inflation, and many tiny parts cost their records. The fuzzer should check that parsed values hold about their own bytes.

The fuzz target parses outside com strings with ParseComAnswer and checks the type, the lookups and the block-by-block receive. It never looks at how much memory the parsed values hold. A value is moved out of its decoded text after the name is erased from the front, so it can keep the whole buffer's capacity. A compressed part can also keep whatever room its inflation left. So an answer that is small in bytes could hold far more than it decodes to, and nothing would notice.

I am adding a check after a successful parse. It adds up each value's size, and adds its capacity only when that capacity is larger than an empty std::string's, since short values live inside the record and cost no heap. The run aborts if the held heap bytes pass twice the total size plus 64 KiB. The constant term covers many small values that sit just above the inline size. I am also updating the header comment to name this property. The parser side already shrinks over-large values and counts records against the cap.